The benchmark for a whole turn of the all-computer mode measures wall-clock time. On a shared machine that number mostly reflects what other processes are doing. The benchmark also always runs a fixed ten turns, which is too few to see the slowest turn reliably. The turn should be timed in processor time. The number of turns should be settable from the environment through HADOU4_BENCH_TURNS, which defaults to 10, so that a longer run of about 100 turns can show the worst case. The target also becomes stricter: the median should be under 100 ms and no turn should take more than 250 ms.

Today the benchmark file keeps its own pieces for the all-computer turn. Ms_Now reads CLOCK_MONOTONIC. Zenkoku_Frame answers the questions that go to the player's house with BenchAnswers, holds the button in the end state, runs Sys_Scene_Frame and advances the headless clock by SOAK_FRAME_MS. Zenkoku_Start calls Bench_NewGame_Start and then sets auto_mode_flag and hooks Bench_Turn_End into sys_frame_calls.syuuryou_hantei_run. The turn count is the constant kZenkokuTurns. I want other tools, probably a turn-profiling run, to be able to drive the same game. So I'm moving the frame, the start-up, the timer and the count reading into the shared bench header as inline functions. Keeping them as static helpers in one benchmark would mean copying them.

For the timer I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID and convert it to milliseconds the same way Ms_Now did. Wall time with a higher sample count would still be noisy on a loaded host, and processor time is what the target really concerns. The header now needs time.h for that, cstdlib for getenv and atoi, and the siji_sentaku and shell/frame_dispatch headers for the frame and the hook. Bench_Env_Count accepts only values from 1 up to a maximum and otherwise falls back. That covers a variable that is unset, zero, negative or not a number (atoi gives 0), and an absurdly large value, which for the benchmark is anything above 10000 and also falls back. atoi's behaviour on overflow is another reason for the upper bound.

In the benchmark, Zenkoku_Turns() replaces the constant, Zenkoku_Turn passes Bench_Zenkoku_Frame, and the timing uses Bench_Cpu_Ms. The header comment and the function comment need the new targets and the environment variable. I still need to check every other use of kZenkokuTurns in the repetitions and reporting. Tests should check that Bench_Env_Count returns the fallback for unset, zero, over-limit and non-numeric input and returns the value within range. They should also check that a turn driven through the shared frame still returns to the update phase within the frame limit.